The NTFS creation-date test builds and mounts its own NTFS volume by hand. In its setup it checks for root, /dev/fuse, mkntfs and ntfs-3g, makes a 16 MiB image, runs ntfs-3g in the foreground and polls until the mount point becomes a separate device. Other tests that need a real volume would have to copy all of this, and the skip reasons and unmount handling would drift apart. The test should get its mounted NTFS volume from the shared volume-image helpers in tests/common, and should report a clear error if the volume cannot be unmounted at the end.

Right now initTestCase in TstNtfsCreation does everything itself. It skips unless geteuid() is 0, skips if /dev/fuse cannot be read and written, and finds mkntfs and ntfs-3g in the sbin and bin folders. It then makes a 16 MiB file in a QTemporaryDir and formats it with mkntfs -F -Q -q. Next it creates a "local" folder with an "ntfs" mount point inside it, starts ntfs-3g with no_detach, and polls with QElapsedTimer for up to 30 seconds until lstat on the mount point reports a different st_dev than the local folder. cleanupTestCase passes m_mount, m_mounted and the QProcess to endMount.

None of that logic is specific to NTFS creation dates. It is the generic job of making an image, mounting it and unmounting it. It belongs in a shared helper beside ScopedTouchSeams, and I'll use the VolumeImage helper from tests/common/VolumeImages.h, built as VolumeImage::Kind::Ntfs with a size of 16 to match the current 16 MiB image. The MOUNT_VOLUME_OR_SKIP macro should cover both the skip conditions (no root, no FUSE, missing tools) and the mount failures. It has to be a macro because QSKIP and QVERIFY return from the test function, and a helper function cannot do that for its caller. I still need to confirm that the helper keeps the same layout: a holder folder on the local volume with the mount point inside it. The test's m_local feeds code that compares the two devices, so Holder() must be that parent folder and not the image's own temporary folder.

I don't want to keep a thin wrapper around the old QProcess flow inside this test. That would leave the private m_ntfs3g and m_mounted state in place and the duplication would stay. With VolumeImage owning the process, the test keeps only m_volume, its own m_dir, m_local, m_mount and m_case. m_dir still exists, but now it holds only the journals, so I'll note that in a comment. The QElapsedTimer include is no longer used and can go.

Member order needs attention. m_volume is declared before m_dir, so it is constructed first and destroyed last. cleanupTestCase unmounts explicitly through m_volume.Unmount() and reports failures with QVERIFY2 and m_volume.Error(). Because that QVERIFY2 comes first, a failed unmount returns before m_dir.reset() runs. The journals then stay until the test object is destroyed, which seems acceptable. I should check that the VolumeImage destructor also tries to unmount, in case initTestCase fails partway through mounting, and that Unmount() can safely be called when nothing is mounted. That covers the path where MOUNT_VOLUME_OR_SKIP skips.

Other things to check: endMount and the st_dev polling probably also live in TouchTestSupport or in this file's helpers. If this was their last user, they can be removed or moved into the shared code. Any other volume tests should be moved to the same helper as well. lstatOf may still be used elsewhere in the test, so I'll leave it alone.

For verification, the test should behave exactly as before: skip cleanly without root or FUSE tools, and otherwise run against a mount point that is a different device from its holder. On teardown, a failed unmount should show a readable error message rather than leave a stale mount behind without notice.